In the model editor, typing a comma turns it into a point, but that point does not behave like a typed key. After typing something like "z=1,5", one Ctrl+Z should take back the whole run of typing, and today it does not. Separately, when what is typed or pasted makes both scroll bars appear, the caret's line can end up hidden behind a bar. The substituted key should join the typing run like any other key, and scroll bars that appear should leave the caret visible.

Right now the Memo1 key hook reads the key's text, lets Memo1KeyPress change the character, and when it changes (comma to point) it calls Memo1->insertPlainText with the new character and swallows the event. insertPlainText goes through ReplaceSelection, so the point is probably recorded as a separate, non-typing edit. The undo merging in TMemo joins a Typing edit only to a Typing edit that it follows, so the point breaks the run into pieces. Rather than adding a way to insert "as typing", I will build a new QKeyEvent with the same key and modifiers but the replaced text, and deliver it with QCoreApplication::sendEvent. That way it takes the same path as a real key press. The event passes through the hook again, but Memo1KeyPress leaves a point unchanged, so the hook returns false on that pass and there is no loop.

For the scroll bars, ShowModelScrollBars decides each bar from the line count and the widest line only. Whether one bar is needed probably depends on the room the other bar takes away. So I will pass ModelScrollBars the style's PM_ScrollBarExtent for Memo1 as a third argument. That needs the QStyle include, and ModelScrollBars' signature and logic must change with it.

Tests should pin down two things. After keyClicks "z=1,5", one Ctrl+Z must leave the box empty. Pasting a long line at the end of five lines must turn both bars on, and the caret rectangle must stay inside the viewport.